The tests pick "run as nobody when root" in several places, each with its own expression. They also spell out the strace fault-injection wrapper by hand in a case table. Both should come from one place in the shared test helpers, so the cases stay consistent and the intent reads clearly.

In the shared test header, the comment on `delayed` says it runs the program under strace and kills the run after 20 seconds. The test sources do not reuse that idea. One replace case builds its own strace command with "-qq", "-o", "/dev/null" and "-e inject=renameat:error=EBUSY". The user choice is also copied around. It appears as `c.asNobody && kRoot ? kNobody : -1` in one place and as `geteuid() == 0 ? 65534 : -1` with a literal in another, and the turns test has its own copy. These differ only in spelling, so they will drift apart.

I'll declare `ordinaryUser()` here. It returns nobody when the tests run as root, else (uid_t)-1. I'll also declare `injected(syscall, fault)` beside `delayed`. The strace and 20-second note moves onto `injected`. The `delayed` comment keeps only the purpose, and its implementation probably builds on `injected`. That needs checking in the source file. The callers switch to these helpers. The existing tests should behave the same under root and non-root, including the EBUSY rename case.